Some JPEG writers leave stray bytes between the header segments and the tables, before any scan begins. Our decoder rejects these files as broken pictures even though nothing is lost. They should decode cleanly. Stray bytes between the scans of a progressive file must still count as a possibly lost scan and be rejected.

Today LosesData receives only the ErrorManager. For JWRN_EXTRANEOUS_DATA it reports a loss whenever rows_read is still false. Before the first scan no rows have been read, so padding that a writer leaves between its tables is treated like a skipped scan, and EmitMessage calls ErrorExit. The function cannot tell "before any scan" apart from "between scans", because it has no decompressor state. I will pass it the jpeg_decompress_struct and read input_scan_number. Zero means no scan has started, so the bytes cannot hide one. rows_read is then reached through info.err. EmitMessage already casts info->err, and it only runs for decompression here, so casting the common pointer to j_decompress_ptr should hold. I still want to confirm no compressor shares this error manager. The other warning codes keep their current results, since their cases go on ignoring the argument.

The test should insert three bytes right after the 16-byte JFIF segment, which lands between it and the tables. It should expect no error for both baseline and progressive files. It should then add padding before the end marker and check that progressive is still rejected and baseline is still accepted.